The serial-port box in the main window is narrower than a typical /dev/serial/by-id/... device name, so the user sees only part of the port they picked and cannot easily tell similar devices apart. The box should show the full name when the user hovers over it, and that should stay current as the value changes. The window tests should also check this. At the same time, the window test that walks all six connection/song states repeats work that a unit test of the control rules already covers. It should be cut to the states that matter at the window level.

Today MainFrame::OnUpdateUI looks up each control's rule with FindRuledControl and returns early for anything unruled. The port box gets enable/disable handling and nothing else. Its width clips long by-id names, and nothing gives the user a way to read the rest. The update-UI pass already runs for ID_COM_PORT and already holds the control, so I want the tooltip handled there. Before the rule lookup, when the event is for ID_COM_PORT and the control exists, I read m_comPort->GetValue() and call SetToolTip only if GetToolTipText differs. That guard matters because the pass fires on idle, and resetting the tooltip every time would be wasted churn. I prefer this to a text-change handler because it also covers values set from code, such as a restored setting or SetValue in tests, with no extra event wiring.

Edge cases: an empty value gives an empty tooltip, which is fine. The tooltip code must not depend on the port being ruled, which is why it sits before the early return.

On the tests, the six-state table in the window suite duplicates the control rules' own unit-test table. I'll keep two rows, DisconnectedSongToPs and ConnectedSongOff, because between them they flip every input the rules read: connection, song on or off, and its direction. The label check still sees both "Connect" and "Disconnect". The instantiation gets a neutral name, States, instead of SixStates. The header comment should say that the full matrix lives in the rules' unit test.

The new test, PortBoxTooltipShowsTheWholeName, belongs in WindowStateChanges. It sets a long by-id name on the combo box, runs ProcessEventsAndIdle so the update-UI pass fires, and expects GetToolTipText to equal the name exactly. That pins down both that the tooltip is set and that it is not cut short.